The component text reader accepts objects nested to any depth, so a crafted or corrupt form file with thousands of nested "object" blocks can exhaust the stack instead of failing cleanly. Deep nesting should be refused with an ordinary read error that names the offending line, while reasonable nesting still loads.

Today the reader probably descends once per nested object block without counting how deep it is, so input depth directly drives call depth. Other malformed input already ends in an EReadError carrying a line number, which is the behaviour I want here too. A byte-size cap on the input would be the wrong tool, because a small file can still nest very deeply. Bounding the depth at the point where the reader descends into an object is the direct fix. I'll raise the same error type with the message "Objects nested too deeply on line N", where N is the line of the header that goes one level too far.

The test pins the boundary exactly. It builds a root with 63 nested TTestGroup blocks, which must load, and then the same with 64, which must fail. In the failing case the root header is line 1 and the groups sit on lines 2 through 65, so the reported line is 65. The passing case also checks ComponentCount is 63 on the root. That confirms that nested groups stay owned by the root rather than their parent, and that the limit changes nothing about ownership.